The `check` and `list` commands of mkupdate only print human-oriented output. For `list`, that is tab-separated lines. Scripts and CI jobs that inspect an updater or archive have to scrape that text, which is fragile. Users want `mkupdate check --json DIR|FILE` and `mkupdate list --json FILE` to emit machine-readable JSON. Without the option, the current output should stay unchanged.

Right now `Dispatch` accepts `check` and `list` only when there are exactly two arguments, and it hands `args[1]` to `CommandCheck` or `CommandList`. Any extra option falls through to `kExitUsage`. I'll keep the parsing minimal, in the same style as `test` and `extract`, which match on exact argument counts. I compute one `json` flag that is true when there are exactly three arguments and the second is `--json`. I then accept either the two-argument form or that form, and pass `args.back()` as the path plus the flag. The flag is only recognised directly after the command. `list FILE --json` or a stray third argument still yields the usage exit code, which is acceptable here. The usage text has to advertise `[--json]` on both lines.

On the implementation side, `CommandList` collects the entries first and then either prints JSON through the new report helper or prints the existing tab-separated lines. `CommandCheck` needs the same new parameter, and the header declarations need updating too. Tests should pin down three things. Both forms dispatch correctly. A misplaced `--json` still returns `kExitUsage`. Plain `list` output keeps the same fields.